Progress during a file conversion only moves smoothly in the GUI, and only because the dialog code wraps the converter and cuts its input into 64 KiB pieces itself. The shared conversion driver reports progress only after whole reads, so with large reads its progress jumps or stalls. The driver itself should report progress at the start, after every step of input fed, and at the end, whatever the read size. The GUI should then rely on those reports instead of its own slicing, so every caller gets steady progress.

Today CConversionRun::Convert wraps the real converter in CSlicedConverter. Its Feed hands the inner converter at most kProgressStep bytes at a time and calls the report lambda after each slice. Convert also calls report once before RunConversion and once after, and passes nullptr as the progress sink. RunConversion itself feeds each whole read in one Feed call and checks read - lastReport >= kProgressStep only after that. With a sink and large reads, it would report once per read rather than once per step. The slicing is a driver concern sitting in the GUI, so no other caller benefits.

I am moving the slicing into RunConversion. When a sink is present, each read is fed in pieces of at most kProgressStep, and read is advanced by the bytes actually fed. After each piece it reports once a full step has passed since the last report. Without a sink, the read is fed whole, as now. If Feed returns false mid-read, the inner loop stops and the rest of that chunk is not counted. The header comment states the contract: a report at the start, every kProgressStep bytes, and at the end. The start and end reports are part of that contract and still need a check in the driver body. The GUI then only needs a small ProgressSink that ignores the byte counts and calls report. The extra report() calls around RunConversion go away. The lambda probably takes its figures from the converter or dialog, not from the sink arguments.

One behaviour shifts: the old wrapper reported after every slice, even short ones. The driver now reports only on a full step, so the start and end reports must cover the ends. A test should feed an input larger than one read, with reads bigger than kProgressStep. It should check for one report per step plus the start and end reports. It should also check that Feed receives whole reads when no sink is passed, and that an early false from Feed stops feeding.